In BagAnim, bodiesCentroidAtFrame and bodiesCentroid each carry their own copy of the same loop. Both walk the animation and body lists in pairs, skip pairs with a null entry, add up a point for each remaining pair, and take the mean, clearing the ok flag when no pair counts. Only the way each one gets a point and decides to skip a pair really differs. The duplication makes the two easy to let drift apart. I want the shared averaging kept in one place, with each caller keeping only its own rule for getting a point. Behaviour must not change.

Right now both functions keep a count n and a running sum, and they walk BtListIterator over bodies and anims together until either list runs out. Each skips a pair when the anim or the body is null, then works out a point p. They do the same ending: ok becomes n >= 1 and out is set to the mean only in that case, so out is left alone when nothing counts. The differences lie in the middle of the loop. bodiesCentroidAtFrame maps the frame into the descendant with frameInDescendant. It skips an anim that has a model, a mapping and a motion but lacks that motion frame, then takes the centre or origin at that frame and passes it through pointFromDescendantAtFrame. bodiesCentroid skips anims without a model. It takes the static centre or origin when there is no motion, and otherwise the current-frame one with a found flag. It skips when found is false and otherwise calls pointFromDescendant.

I'll pull the common frame into a small template in an anonymous namespace. It takes the two lists, an output point and a callable that fills p for one (anim, body) pair and returns whether the pair counts. The template keeps the null checks itself, so the callable gets a const BagAnim& and never has to think about null. It returns bool rather than writing through an ok reference, which lets each caller just assign ok from it. I prefer a templated callable over a std::function or a virtual hook. It stays inline, allocates nothing and fits a header-free helper local to this file. I could also have merged the two functions into one with a mode flag, the way centres already selects centre versus origin. But the two skip rules have little in common, and a flag would only move the branching around.

I have to watch a few behaviours as I move the code. The null check must still come before any use of the anim, and the helper does this because it checks *a and *b first. Iteration must stop at the shorter list, as before. The mean and the "out untouched on failure" rule must stay exactly the same. In bodiesCentroid, the missing-model check now lives inside the callable and returns false, which still means the pair is skipped. The found handling becomes "transform only if found, return found". That is equivalent to the old early continue, because p is thrown away when the pair doesn't count.

Constness needs a look. The lambdas call bodyCentreAtFrameNumber, bodyOriginAtFrameNumber, hasMotionFrame, model, mapping, motion, bodyCentre, bodyCentreAtCurrentFrame and friends on a const BagAnim&. All of those must be const member functions, or this won't compile. frameInDescendant, pointFromDescendantAtFrame and pointFromDescendant now get &anim as a const pointer, so their parameters must accept const BagAnim* too. I'll check those declarations before I settle on const here. If any of them isn't const, the fallback is a non-const reference.

The lambdas capture by reference, so this, centres and frameNumber are reachable. That works because the helper calls the lambda right away and doesn't store it. The public wrappers such as bodyOriginsCentroidAtFrame and bodyCentresCentroid keep their signatures and don't need to change.

Tests should fix the behaviour at the edges. Empty or all-null lists must give ok false and leave out as it was. Lists of unequal length must stop at the shorter one. A pair whose motion lacks the requested frame must be excluded from the frame mean. An anim without a model must be excluded from bodiesCentroid, and so must a motion with no current frame. Mixed cases need a mean over only the counted pairs, checked component by component with float comparisons.